In the generated calculation reports, the "数值" column of the basic-data tables is too narrow. Values with units or long figures probably wrap or look cramped, and the first column is wider than its short symbols need. The column widths should be rebalanced so values display cleanly. Tables should also not split across pages.

Today basicData in this file emits its section-and-load table and its materials table with widths 1300, 4900, 1500 and 1300. Both have the columns 符号, 含义, 数值, 单位. The symbol column holds short TeX-like symbols such as $b$ or $M_{0k}$, so 1300 is generous there. The value column, filled by figure(...), gets only 1500. I'll change both calls to 1000, 4400, 2300, 1300. The total stays at 9000, so the table keeps its overall width. Only the split changes: the value column gains 800, symbol gives up 300 and description gives up 500. The description column still has room for the longest text shown, "加固前弯矩（粘贴时作用的初始弯矩标准值）", though it may wrap to two lines.

A sibling report builder uses the same width vector for its rows table and its materials table, so I'm changing it the same way to keep the reports consistent. Other callers of b.table with this vector probably need checking too. Separately, Document::table gains \keepn on every row except the last, so a table stays on one page. A test should check the emitted \cellx edges for the new widths, and that the last row carries no \keepn.